The input-opening code repeats logic that the output side also carries. The codec-tag parsing (a number, or else up to four characters read as a little-endian tag) appears on both sides. The check that warns about, or stops on, codec options no stream took also appears on both sides. The start-position handling for -ss/-sseof sits inline in the middle of open_input and makes it long and hard to follow. I want each of these shared behaviours to exist once and be used by both sides, and open_input to read clearly. Every message and every result for users should stay exactly as it is today.

Right now open_input does everything inline. It reconciles -ss with -sseof and rejects a non-negative -sseof. It turns -sseof into a start time from the file duration, then works out the timestamp, adding ic->start_time unless seek_timestamp is set. It seeks with avformat_seek_file and backs off by 3 * AV_TIME_BASE / 23 when any stream has video_delay and the format lacks AVFMT_SEEK_TO_PTS. After the streams are created, it builds a dictionary of leftover codec options and warns or fails on them. create_input_streams also parses the -tag value by hand with strtol, falling back to AV_RL32 over the first four characters.

The output file has the same tag parsing. It probably has its own unused-options loop too, one that checks encoding options instead of decoding ones and says "output" and "encoder". Two copies drift. The input side builds its "is not a decoding option" message by hand, and any fix has to be made twice. So the reason for this is duplication and readability. No behaviour is wrong.

My plan is to move the tag parsing into a shared parse_codec_tag(const std::string&) in the options file and call it from both stream creators. I will also move the leftover-option check into check_unused_codec_options. It takes the option group, a vector of the per-stream dictionaries that consumed options, an output flag, the file index and the filename. The output flag chooses AV_OPT_FLAG_ENCODING_PARAM or AV_OPT_FLAG_DECODING_PARAM and the wording. It also skips gop_timecode on output only, which is presumably what the output copy does today; I still need to compare it. On the input side I collect each stream's decoder_opts from ctx->input_streams starting at f->ist_index and pass false. The seeking block becomes seek_to_input_start, a file-local function in the anonymous namespace that returns the timestamp, so open_input keeps using it afterward. I considered a single combined "finish input" helper, but that would hide the order of seeking, stream creation and av_dump_format, which matters here.

The edge cases lie in keeping the wording and behaviour the same. The shared check has to produce exactly "Codec AVOption %s (%s) specified for input file #%d (%s) is not a decoding option." and the old warning text with "input"/"decoder" filled in. It must still stop at the first option that lacks the decoding flag, after warning for the ones before it, and then call fatal_quiet. Options also present in the format class, or unknown to the codec class, must still be skipped. In the seeking code, seek_to_input_start mutates o->start_time and o->start_time_eof just as before, and it has to run before create_input_streams, as it did. Keys with a ":spec" suffix must still collapse to their base name before the per-stream keys are cleared.

Other changes follow from this. Every translation unit now includes internal/run.h instead of engine.h, and pulls in the libavutil headers it really uses (channel_layout, display, opt, parseutils here). The shared internal header probably has to declare parse_codec_tag and check_unused_codec_options. The output side should drop its local copies and its metadata-mapping code, which is moving to a separate file. I also need to confirm that std::vector is reachable through the header.

For tests I want to pin down four things. First, -tag with a number, with a four-character code and with a short string gives the same codec_tag on input and output. Second, an input given an encoder-only codec option aborts with the exact decoding-option message. Third, an unused decoder-private option only warns. Fourth, -sseof with a positive value aborts, with a value past the start of the file it is ignored with a warning, and with both -ss and -sseof it prefers -ss. A seek check on a file with video delay should land in the same place as before.